Videos written by the data-to-video converter end one frame short. Packets go to the muxer with no duration, so the last frame of every video lasts 0 s. A video of a single frame shows nothing: decoders and our own MP4 reader give no frame back, and ffmpeg cannot pull an image from it. Every frame should last one frame period (33333 µs without caller times). A video of n frames should then last n × 33333 µs, and a one-frame video should be playable and readable. The header documentation should state this.

Today, encodeFrame and flushAndCloseVideo each handle every packet the encoder returns the same way. They rescale its timestamps from codecContext->time_base to stream->time_base, set stream_index, and call av_interleaved_write_frame. Neither path gives the packet a duration. The muxer works out each sample's duration from the gap to the next sample. For the final sample there is no next sample, so it takes the packet's own duration, which is unset. The last frame therefore lasts zero. In a one-frame video that zero is the whole stream, which explains why a single-frame file reads back as empty.

My fix is to set packet->duration to the frame period whenever it is not positive, before the rescale. I am not adjusting anything on the stream or the format afterwards, because the muxer takes the duration straight from the packet. Both write paths need the same handling, so I am pulling the shared steps into one private helper, writePacket, which returns the write status. flushAndCloseVideo keeps logging "Write frame to file failed!" on a negative result. encodeFrame ignores the result, as it does today. Because the check is only "duration <= 0", a duration the encoder already supplies is left alone. The caller-timed NV12 path, where gaps may differ from 33333, probably still gets correct durations between frames from the timestamps. Only its last frame gets the default period, and that seems a reasonable assumption. The header comment needs a sentence saying every frame lasts 33333 µs, so an n-frame video lasts n × 33333 µs.

A test should write one flat BGR frame and read it back with Mp4FileReader. It should check that getNFrame(0) succeeds, the timestamp is 0, the data is non-null, and the pixel at (10, 10) is near (0, 90, 200). If ffprobe is available, the test should also check that duration_ts is 33333 for the single-frame video and 7 × 33333 for a seven-frame one, and that every packet of the seven-frame video reports a duration of 33333. If ffmpeg is available, extracting the single frame to a PNG should succeed and produce the file.

A small writeBgrVideo helper in the test keeps both cases short. It should close the video with stdout captured, so the flush output stays quiet.